The `qvxhost decode` command can only write f32, wav or flac output. Users who want to keep the bitstream as DSD cannot get DSF or DFF files. `--format` should also accept `dsf` and `dff`, and the error message for an invalid value should list every accepted format.

At present the `--format` option of `decode` accepts three values, f32, wav and flac. Any other value is rejected with "Invalid value for --format: mp3 (f32, wav or flac)", and the command-line test pins that exact text. Since the input here is already a .dff file, having DSD containers as output targets is an obvious gap. I am adding dsf and dff as format values. The help text in the parser's error message has to name them, so it becomes "(f32, wav, flac, dsf or dff)".

The test in this file checks the rejection message verbatim, so I update that expectation. The parser itself, probably the enum or table behind `--format`, also needs the two new values. Writer support for DSF and DFF probably needs a look elsewhere. `--bits` probably makes no sense for DSD output, and that interaction still needs checking. Its own error text, "(16 or 24)", stays as it is.